The goods grid on the road declaration's first page gives some column more width than the goods description, which is the column users need to read most. The description, the column whose header starts with "PSN", should be the widest visible column. The UI layout test should catch any regression, so that a small screen never squeezes the description below another column.

The layout test opens each window, finds the outermost tab widget that holds the pages, and collects findings on every page with findingsOnEveryPage. It then asserts that the list is empty. It checks nothing about how the road declaration's goods grid shares its width among columns. So I will make the findings list mutable and, for the "road declaration" window only, add a check. The check finds the QTableView named LinesGrid, switches to page 0, and waits briefly so the layout settles. It then compares every visible column's width against the description column and reports each wider one with its index and both widths. I pick the description by testing that header 2 starts with "PSN", and I verify that it is column 2. That way, if the model's columns move, the test fails plainly instead of comparing against the wrong column. Hidden columns are skipped because their stored width does not matter.

The fix itself probably belongs in the road window's grid setup and header panels. Tightening the panel spacing, as the reference panel rework does, leaves more room for the grid. Whether the column sizing also needs changing still needs a look.